Search pages for the web help are meant to be indexed by their title and visible body text, but the page document type is an empty shell that cannot be given a page or asked for either one. It needs to take a page's bytes in the site's code page and give back its first title and its body text as a reader would see them, with frameset pages reporting no body. Script and style contents and comments must stay out of the index. Nothing in the page may run or be fetched, and any page, however broken or large, must load in time proportional to its size.

Right now the document class has only a virtual destructor. It takes no code page, it cannot be given page bytes, and it cannot report a title, a body or whether a body exists. The search indexing code needs all of this. I give it a constructor that takes the code page, hold that as a reference it documents must outlive the document, and delete copying.

I don't want to build a DOM tree. A tree means nesting limits and tree fix-up, and badly broken or very large pages can make that slow. A single pass the way an HTML tokenizer reads gives linear time for any input. Besides the title, the body text and whether there is a body, its only state is whether the title and the body tag have been seen, how deep I am inside templates, and the name of the raw-text element whose end tag I am looking for.

Raw-text elements need separate handling. Script, style, iframe, noembed, noframes and noscript are hidden. Title and textarea resolve references, xmp is shown as it stands, and plaintext shows the rest of the page as it stands. Numeric references in the C1 range map the way browsers read them. A character the code page lacks becomes "?" and a no-break space becomes a space. Block elements put line breaks between pieces of text. Only the first title counts, with white space collapsed and stripped. A frameset gives no body, and a second write starts a new document. Close stays as a no-op so callers keep their order of steps.

Tests should pin each of these cases down. They should also feed deeply nested and unterminated markup to check that loading stays linear.